Solving larger puzzles by eye is hard. With no guide lines, counting cells along a row or column is slow and easy to get wrong. Players want an optional Play-menu setting that draws a thicker line every five cells. It should show on screen only and never change the board picture, the printout or the bitmap export. This setting and the existing grey-finished-clues option should keep their state between runs. Keyboard players also want the board reachable by Tab right after the tool buttons, with the cursor visible as soon as the board gets focus that way.

Today `setupPlayOverlay` works around the board's place in the tab order. It walks the focus chain from `Picture1` and gives the focus to the first widget in this window that takes Tab. It has to, because the board comes first in the tab order and would otherwise take the focus itself. The result is that the board sits at the very start of the tab chain. I would rather put it directly after `Command2`, the last tool-panel button, so it is one key away from the buttons. Then I can focus `Command1` explicitly and drop the loop. When the board is reached by Tab or Shift+Tab, the cursor should appear at its last cell. The board gets a signal emitted only for that focus reason. Form1 sets `play.cursorShown` and repaints, but only when the answer area is non-empty and the cursor was not already shown.

The five-cell lines belong in the play overlay, not in the board drawing. The overlay is painted over the picture and never into it, so print and export stay untouched without any extra work. The lines are drawn from the answer area's top-left corner. They fall after every fifth answer column and row, stopping before the far edge (`k < answerWidth`). They run across the whole board, including the clue band, at the border pen's thickness. A checkable action in the Play menu flips `play.everyFiveLines` and repaints.

Both play options should persist. A small helper reads each option's saved state from the desktop settings before connecting its own writer, so a start with no saved settings writes nothing. Tests should cover a 12 x 12 board. They should check for thick lines exactly at answer lines 5 and 10, in the clue band too, and that turning the option off restores the screen. They should also confirm the picture image, print and export do not change.